Pasting text that contains a tab into a form field leaves a raw tab in the field: a one-line edit, an editable choice box, or a multi-line memo. No field of the form should hold a tab. A pasted tab should become a space, so that "歩行\t40m" pastes as "歩行 40m".

Today TEdit and the editable TChoiceBox line edit accept whatever QLineEdit takes from the clipboard, and TMemo relies on QPlainTextEdit's default insertFromMimeData. Typing cannot produce a tab, since the Tab key moves focus, so pasting is probably the only way one gets in. For line edits I hook textEdited, which fires on user edits such as a paste but not on setText. That avoids a loop when I replace each tab with a space, and I restore the cursor position so the caret stays where it was. A paste override is not practical for a line edit, so the signal is the simplest hook; the editable choice box gets the same treatment. For the memo I override insertFromMimeData: if the text contains a tab, I insert it with tabs replaced by spaces, and otherwise I fall back to the base class.

The test clears NameEdit and KenkouMemo, focuses each one, presses Ctrl+V with "歩行\t40m" on the clipboard, and expects "歩行 40m". That pins down both paths. The choice box is probably worth a check too.